Exporting a data file that was read from a controller and importing it into a new file does not give the same file back. Import refuses read-only codes such as the date, time and network address, which only the controller sets. It also refuses codes still in the cleared state a controller holds for values never set, such as a 0 below the allowed range or an empty time. Export and import should carry such a file across whole in both JSON and CSV, and all byte values in texts should survive. A person's edit of a read-only code must still be refused.

Today an imported record goes through the same checks as a value a person types. Importing into the file it came from works because unchanged values are skipped: the existing test expects "0 code(s) changed" and an untouched file. Into a new file, the read-only date at 5/101 counts as an edit and the import fails on line 2 with the "You can only read this program code" message. A code in the cleared state, such as 5/195 holding 0 when its range starts at 1, or 10/737 with an empty time, would fail the range or time-format check in the same way. So a file read from a controller cannot round-trip.

I don't want to loosen the editor's checks in general. The import path needs to say that a value is a stored value and not a person's input, and the edit logic should then accept exactly two extra things: any value of a read-only code, and the exact text of a code's cleared state. Anything near the cleared state still has to fail with the normal message. A CSV "1" for 7/512 must still report "Enter a number between 50 and 90.", and a "0" for the time code must still report the HH:MMT message. The set command keeps going through the person path, so setting 5/101 on the imported copy still fails, and the stored date stays "12/11/26".

Texts are the other weak point. The hand-written JSON writer escapes every byte outside printable ASCII other than tab, newline and carriage return as \u00XX, and the hand-written reader only handles flat objects. I'd rather use Qt's JSON classes and map each byte to the code point of the same number (Latin-1) in both directions. Old exports still read back to the same bytes, because \u00XX is U+00XX either way. A character above U+00FF cannot be a controller byte, so it is refused and named, for example U+20AC. Qt doesn't report the line of each array element, so I need a small scan over the already-valid text that records the line where each top-level element starts. That scan only has to track strings, escapes and nesting depth. Parse errors now carry Qt's wording, so the "json broken" case changes to "missing value separator" on line 3. A non-object element gets "expected "{" to open a record", and a non-scalar value gets its own message naming the field.

The edge cases to watch are texts that contain quotes, backslashes, 0x7F, control bytes and every byte from 0x80 to 0xFF. The high bytes should be spread over several text codes so each one fits. Exporting the imported copy must give the same text as the first export, byte for byte, in both formats.

The CLI test should build a file like a controller's: read-only codes, cleared codes, a code set at a level, and those texts. For JSON and CSV each, it exports the file, imports into a new file expecting 14 records read and 14 changed, and expects diff to be empty with exit 0. It then re-exports the copy and compares, and re-imports into the source expecting 0 changes and unchanged bytes. A helper that reads a text code's stored bytes up to the first zero lets me check the imported bytes directly. A second test feeds an old-style JSON with \u00XX escapes. The failure table gains the new JSON errors and the two near-cleared CSV cases.

Elsewhere, the value-edit tests should pin down what the stored-value path accepts and refuses. A link test should check that a full read from the simulated controller round-trips through both formats.